When a board's run ends early (it is stopped, times out, or its process is killed), the command-line messages say where it got to by pasting the device's raw progress text, so English messages read "stopped at Адрес: 0x3DF00". They should name the place as "block 0x3DF00" instead, the same way in every such message, so operators and scripts get one readable, consistent form.

Today ReportLostWorker builds its message as " at " + report.lastAddress, and lastAddress holds the address text as the device printed it, the Russian "Адрес: 0x…" label included. The stop and time-limit messages quote it the same way, which is why the tests expect "stopped at Адрес: 0x3DF00" and "(limit 10 s) at Адрес: 0x3DF00". Rather than change what lastAddress stores, since other code may read it, I want a single formatter, BlockName, that turns the stored text into "block 0x…". Every message that quotes the last address should go through it, so the stop, timeout and lost-worker wordings cannot drift apart. The empty case keeps its own wording, " before its first block". Text that does not look like a device address should probably pass through unchanged rather than be mangled.

The tests should pin the new wording exactly: "killed by signal 9 (SIGKILL) at block 0x" together with the serial the board had taken, and "stopped at block 0x3DF00" and "(limit 10 s) at block 0x3DF00" for the network stop and the limit. The record-growth test also moves --serial-at from 0x100 to 0x3D000. That is probably to keep the serial in a place the tool still accepts, but I need to check the option's checks before relying on that.